Setup trusts whatever it was started with and always exits with 0. A corrupted download can start changing the machine before anything notices. An earlier run that was killed or failed leaves its changes behind. Two copies of the setup for the same product can run at once. A program path longer than 250 characters is cut short and recorded as something it is not. Setup should instead refuse a damaged download before touching anything and refuse a second concurrent run. It should undo what an unfinished earlier run left and tell the user, and report the outcome through the exit codes deployment tools already understand from Windows Installer.

Today AppStart initialises COM and reads the module path. It copies the path with CopyBounded into Context.ModulePath with a bound of 251, so a longer path is silently cut. It then parses the repair switch, registers common controls and opens the main window. Nothing checks the payload or looks for leftovers of an earlier run, and AppExit just uninitialises COM and returns 0. A cut path names a different file, and if that value is later used as the repair program it points somewhere wrong. So I keep the path only when n is at most 250, and I use the buffer's own size rather than a literal. A longer path is then not stored at all, and ModulePath probably stays empty; whoever reads it should be checked for that case.

The order in AppStart matters. CheckPayload has to run before the journal session starts, so that a damaged download changes nothing, not even by rolling back an earlier run. It shows IDS_SETUP_DAMAGED and sets EXIT_FAILED. Only after that does StartInstallSession take the product's run lock through JournalStartSession. JOURNAL_BUSY means another setup is running: I show IDS_ALREADY_RUNNING and set EXIT_ALREADY_RUNNING. I tell the user about recovery only when the journal reports JOURNAL_ROLLED_BACK. An earlier run that had succeeded and is merely tidied up needs no message.

Several messages need their macros expanded, and the folder page already builds that box by hand. So I add MessageBoxExpanded next to MessageBoxFromString rather than repeating the load, expand and caption steps. AppExit calls JournalEndSession before CoUninitialize, so anything still recorded is undone, such as a run that failed before the window existed. It then returns Context.ExitCode. I still need to check that AppExit runs when AppStart returns false; otherwise the exit code and the journal cleanup are lost on exactly those paths. I also need to check that ExitCode starts at zero (EXIT_INSTALLED). Elsewhere, the header needs the new string ids and the exit-code enum, and the context needs the journal and ExitCode fields. The string resources for 8011 to 8014 have to exist in every language.

Tests should pin down the following. A corrupted cabinet gives 1603 and leaves an existing journal untouched. A held lock gives 1618 with the message. A rolled-back earlier run shows the recovery notice, while a completed one shows nothing. A 251-character module path is not stored, and a 250-character one is kept whole. A normal run still exits with 0.